The test harness always runs the game headless with --start, and it gives no way to set environment variables for one run. Tests cannot start the game in its opening dialog, and they cannot change one run's behaviour through the environment. Both are needed to cover those paths while keeping every run inside the scratch folder.

Today GameRunner::Run writes the script to script.txt and builds one shell command. The command changes into the scratch folder and sets XDG_CONFIG_HOME to the folder's config subdirectory. It also sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, wraps the game in timeout 300, and always passes --headless --start --script script.txt --data . --user-dir . before the quoted extra arguments. Because --start is hard-coded, a test cannot reach the dialog. Extra arguments go after the executable, so they cannot carry environment settings.

I'll add two defaulted parameters. One is an environment string placed before timeout, alongside the existing variables. The other is a start flag that drops --start when false. Existing callers keep their behaviour. The environment string is inserted raw, not quoted, so the caller supplies "NAME=value" pairs and handles any quoting. A test should confirm that a variable reaches the game and that a run without start opens in the dialog.